Three benchmarks (the print benchmark, the metafile writer and the bitmap benchmark) each build the same million-point random-walk line chart by hand. The copies have already drifted apart. I want one shared definition so every benchmark measures the same chart and future tweaks stay in sync.

BM_PrintChart1M currently sets the chart title to "Random walk" and creates a TLineSeries. It then runs an inline LCG seeded with 2024, adding 1,000,000 points between BeginUpdate and EndUpdate, and attaches the series with SetParentChart. The metafile benchmark has the identical block. The bitmap benchmark does the same walk but draws numbers from an Lcg object and also calls SetTitle("Walk") on the series. The charts are meant to be equivalent, but nothing keeps them so, and a change to one benchmark will not reach the others.

I'll move the setup into a header-level helper in the bench namespace that takes the chart and a point count. The print and metafile benchmarks keep their own SetBounds, and each benchmark keeps its own output code. Passing the count, rather than hard-coding it, lets smaller runs reuse the helper. I need to decide whether the helper sets the series title, because only the bitmap benchmark does that today. The ChartTitle and Series includes may become unused here and are worth a look. A quick check should confirm that the chart holds 1,000,000 points and that output sizes match what they were before.